When a pass over the image store reaches a damaged record, the pass just stops and reports nothing. This affects listing, category listing and search. The user then sees a partial or empty list that looks like the real contents of the catalog. A record whose value does not follow the layout, or whose index entry points past the store's data, should instead end the pass with an error. That error should name the record's key and the store file, so the user knows the catalog is damaged and where. Building the path index should behave the same way.

Today FirstImage, NextImage and the PathIndex builder each wrap their work in a catch of std::exception and return nullptr, or stop filling the index, on anything thrown. The comments admit this: "a damaged store or record ends the pass quietly". Callers cannot tell the end of the store from a record they failed to read. A damaged store is even swallowed inside FirstImage, because openStore sits within the same try. ReadImage's header says a bad value raises EImageItemError, but a pass never lets that through. The reads fail in two ways. getItem can throw store::EQDBError when an index entry's value lies outside the data. decodeImageItem or decodeImageIdentity throw EImageItemError when the bytes break the layout.

Here is the plan. I'll drop the blanket catches and route every record read through one helper, decodeCurrent. It calls getItem into a reused passBuffer_, applies the given decoder, and catches exactly those two exception types. It rethrows them as a new EImageRecordError, defined in the header as a std::runtime_error. The message is "The image record %1 in %2 cannot be read: %3", built from imageTable_->currentKey(), storeFileName_ and the original reason. I'll make the helper a template over the result type so currentImage and PathIndex share it. The throwing helper, raiseUnreadable, is marked [[noreturn]] so the template compiles without a return after the catches. I'll catch narrowly rather than catching std::exception again. That way openStore's own errors still propagate as the store's error, as the header promises. It also keeps bad_alloc and the like from being relabelled as a damaged record.

One edge case is the PathIndex loop. If a record throws partway through, EndImagePass and the assignment to pathIndex_ are skipped. That leaves pathIndex_ unset, which is right because no partial index gets cached. The store may stay open, though, and I should check whether callers need it closed on that path. Another edge case is ReadImage, whose comment now says it raises EImageRecordError. I need to confirm its body goes through currentImage, or else route it through the helper. Otherwise the comment would be false.

The header needs the new error class, the stdexcept include, the helper declarations and the buffer member. Its comments on FirstImage, NextImage, ReadImage and openStore must drop the "ends quietly" wording. The CLI probably needs to print this error and exit with a failure status rather than falling into its generic "Sorry" message. That still needs a look.

A test should build a store with a bad tag byte in record 000002. It should run list, list with a category, and search. Each should exit with status 1 and print the message naming 000002 and the store path, with no "Sorry". A second store should point record 000003's index entry far beyond the data. There the store still opens, and the failure names 000003. That pins down both exception sources.